The installed man page is copied unchanged from the source tree, so it names fixed /usr/local paths and a hard-coded version. After installing under another prefix, it points readers to files that aren't there. It should name the real install locations and the program's current version.

Today the install test requires the installed vorpa.1 to match doc/vorpa.1 byte for byte, so installation just copies the page. Any path in it, such as where example.cfg lives, is whatever the source text says, probably /usr/local. The version in the page header is also typed in by hand and can drift from the program. Since the program now takes its major and minor version from the build, and its banner now points users to "man vorpa", the page should be generated from the same build facts rather than copied. I will turn the page into a template with placeholders, probably spelled @VORPA…, and have the build fill them with the install prefix and version. The build and install rules need a look so the filled page, not the raw source, is what gets installed.

The exact-copy check can no longer hold, so the test should pin down the results instead. With prefix /opt/v, the page must contain a ".B /opt/v/share/doc/vorpa/example.cfg" line and the quoted "Vorpa 1.00". It must not mention /usr/local anywhere, and no @VORPA placeholder may survive. The example config itself is not templated and should still match its source exactly.